When `g1 serve --replay` plays a recording, the pages need to pause, resume and seek it. The server only accepts GET and HEAD, so a page has no way to send these controls. Because a control changes what every connected page shows, the server should accept one only from a page it served itself, never from another site's page.

Right now `request_verdict` checks that a Host header is present and names this machine. It then returns WrongMethod for anything other than GET or HEAD, and serves every path except `/events`. For the stream it requires an event-stream Accept and `same_site`, which accepts an absent Sec-Fetch-Site, "same-origin" or "none". I want a playback path that takes POST. I'll check it after the host test but before the method test, so it isn't rejected as 405. A GET to that path should still fall through to Serve and produce a 404.

I won't reuse `same_site`. "none" means the user typed a URL, and a real control always comes from the page's own script, so here Sec-Fetch-Site must be "same-origin" whenever it is sent. Older browsers lack that header but still send Origin with a POST. So `RequestFacts` needs an origin field, and I still need to check how the HTTP side reads headers so it fills that field in. The Origin must begin with "http://" (compared without regard to case) followed by a host of this machine. "null" and foreign origins are refused as CrossSite. When neither header is present, as with curl, I accept the request. The tests should cover each of these cases and an unknown Host.